Exporting the timeline as a picture only offers two choices today: a name ending in ".png" gives a PNG, and anything else is written as SVG. There is no PDF export, although a PDF is often what people want for reports and print-outs. Please let the timeline picture export also write a PDF when the file name ends in ".pdf". A PNG should still have twice the screen's pixels. Any other name should still give an SVG. All formats should cover the same stretch, at the same size as the view shows.

Right now ExportPicture works out the picture size as the viewport size, expanded to at least 200 wide and the full lanes height. It builds TimelinePaintParams for that rectangle, then picks a format by hand. If the path ends in ".png" (case-insensitive), it paints into a QImage at twice the size with a device pixel ratio of 2 and a white fill, then saves it into a QBuffer. Otherwise it paints through a QSvgGenerator with the size, view box and the timeline title. Either way the buffer bytes go to WriteFileAtomically. PDF is not there at all. Adding a third branch here, with a QPdfWriter, would put more format plumbing into the panel.

The project has a ProgramPictures module with PictureFormat, PictureFormatOfPath and PictureBytes. I'd rather use that and delete the QBuffer, QImage and QSvgGenerator code and their includes from this file. That way the timeline gets PDF support, and probably matches how other picture exports in the program pick formats and render. The panel keeps only the parts that belong to the timeline: size, params, which trace to draw, and the title text. PictureFormatOfPath leaves the format alone when the suffix is not recognised. So I start with PictureFormat::Svg, and a name without a picture suffix still gives an SVG, as it does now. I pass a scale of 2 so the PNG keeps its doubled pixels, and I assume the helper applies that only to raster output. I should confirm that in ProgramPictures, along with the white background the old code set up.

PictureBytes returns bytes rather than a success flag. I treat an empty result as a failure to render and return RESULT_CANNOT_WRITE. Before, the PNG path also returned that code when saving to the buffer failed, and the SVG path never checked its rendering at all. A missing folder still fails in WriteFileAtomically and still returns the same code. The painter lambda captures params and trace by reference. That is fine, because the call finishes before those locals go out of scope. The rect local was only used for Params and the SVG view box, so it can be folded into the Params call.

The test should be stricter than the old "at least 400 by 80" check. It should say the PNG's size equals exactly twice the viewport size. It should check that both "trace.svg" and a bare "trace" give an SVG whose root element has the viewport's width and height, and that still contains the "Relay 1" label. It should check that "trace.pdf" gives a file starting with "%PDF". The existing missing-folder case should keep passing unchanged.